The program has to build and run on Windows with MinGW-w64, but the file-output code assumes POSIX. There are three problems. Files may be opened in text mode, which changes line endings and stops reading at ^Z. Replacing the status file fails when an old one already exists. The same-file check cannot tell two files apart, because Windows reports no usable inode. On Windows, output should be written byte for byte and the old status file replaced in one step. Two different files must never count as the same. The Linux behaviour must stay exactly as it is.

This file writes its output through raw descriptors: open, read, write, close, unlink, fstat, mkstemp, plus fsync, fchmod and rename. It uses O_NONBLOCK and O_CLOEXEC. SameFile calls stat on both paths and probably compares device and inode. When that doesn't settle it, it falls back to comparing the weakly_canonical, lexically normalised absolute paths. MinGW-w64's runtime has most of these calls. It lacks fsync, fchmod, O_NONBLOCK and O_CLOEXEC. Its rename refuses to overwrite an existing target, and that breaks replacing the old status file. On Windows stat's inode is always 0, so a device and inode comparison would treat unrelated files on the same drive as one file.

I would rather not scatter #ifdef through the writing code. Instead I'll add a small Windows-only block near the top of the file. It supplies the missing calls and maps them onto the POSIX names with macros, so the body of the file stays identical on both platforms. Fsync becomes _commit, which flushes the handle's buffers. Fchmod becomes a no-op returning 0, because access on Windows comes from the directory's ACLs and not from mode bits. Rename becomes a wrapper around MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step and returns only when the move is on disk. On failure it sets errno to EACCES for ERROR_ACCESS_DENIED and to EIO otherwise, so the existing error messages built from errno still read sensibly. The narrow paths are widened with CP_ACP, which matches how the A-suffixed calls interpret them.

O_NONBLOCK can be 0 on Windows. For O_CLOEXEC, I define it as O_BINARY. Descriptors aren't inherited the same way there, and this puts every open that passes O_CLOEXEC into binary mode, with no CR LF translation and no end at ^Z. I still need to check that every open and mkstemp path in this file passes O_CLOEXEC. A descriptor opened without it would stay in text mode.

The macros have a cost. An object-like macro such as rename would also rewrite a later fs::rename or std::rename into nonsense. I need to confirm the rest of the file uses only the bare POSIX names after the macros. The standard headers are included before the block, so they are unaffected. I also keep NOMINMAX and WIN32_LEAN_AND_MEAN guarded, so windows.h doesn't break std::min, std::max or other code.

For SameFile on Windows I'll open each path with CreateFileA. It asks for no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. If both paths resolve, they are the same file exactly when all three fields match. If only one resolves, they cannot be the same. If neither resolves, I use the path comparison the POSIX branch already uses. The POSIX version stays untouched under #else.

Tests on Windows should check several cases. Two spellings of one existing file, such as different case or a relative and an absolute form, compare equal. Two distinct files in the same directory compare unequal, which is the case the zero inode gets wrong. An existing path against a missing one is unequal. Writing the status file over an existing one succeeds and leaves the new content. Output containing LF, CR and ^Z bytes reads back unchanged. The existing Linux tests should pass as they do now.